An FFT record made by one build of the library (the generic code or one of the processor builds) can today be handed to the transforms of another build. The record's tag only says whether it is a complex or real record, so the call is accepted and the foreign tables are read with the wrong layout. Every transform entry point should instead refuse a record laid out by a different build with SP_ERROR_WRONG_RECORD, without reading it or touching the output. Releasing a record must keep working whichever build created it.

Today the generic spFftCheckCall returns SP_ERROR_NULL for a null record, then compares pSpec->tag with the expected kind and returns SP_ERROR_WRONG_RECORD only if the tag differs. Processor builds probably gate calls the same way. Every build writes the same 136-byte spFftSpecHeader, but each lays out the twiddle tables behind it in its own way. A complex record from the SSE4.1 build carries the same tag as a generic complex record, so the generic transform accepts it and reads tables it does not understand. Nothing in the header says which build made the record.

The header ends in reserved[16], so I can take one byte of it as a build field: 0 for generic and 1 to 3 for the processor builds. The reserved array shrinks to 15, which keeps the static_assert on 136 bytes true. I could give each build its own tag values, but the tag also marks released records and freeing has to work across builds. A separate field keeps the question of kind apart from the question of layout. The generic check then refuses any record whose tag differs or whose build is nonzero. Each processor build gets a number; the SSE4.1 unit defines SP_FFT_BUILD as 3. Its spec creation has to stamp that value and its check has to compare against it. The other processor builds' creation and check code still needs a look to confirm they do the same.

The free paths must stay out of this check. A generic record freed through a processor build's freeComplex should still return SP_OK.

The test should loop over several orders (2, 6, 10) and try each direction of mismatch. Generic complex and real records go into the processor build's forward complex, forward real and inverse real calls. The processor build's records go into generic forward complex and inverse real. Every other processor build gets this build's records. Every call should return SP_ERROR_WRONG_RECORD. The output buffer is prefilled with 5.0f and must come back unchanged, which shows the refusal happens before any read or write. Finally, a processor build frees a generic complex record, and the generic real record is freed through the generic free.